Text drawing and font setup must accept any argument values without integer overflow. Today a font whose requested height is the most negative int takes a magnitude that does not fit in an int. A text position near the limits of `long`, such as LONG_MAX or LONG_MIN, overflows while the text box is placed and clipped. Either case can give undefined results or draw in the wrong place. These calls are reached with caller-supplied values, so they should behave predictably. A height that large should be capped like any other large height. A position far outside the picture should simply draw nothing.

`FontOf` computes the pixel size as `std::abs(lf.lfHeight)` in int and then caps it at 4000, using 16 when the height is zero. When `lfHeight` is INT_MIN, the abs has no representable result before the cap is ever applied. I want to take the magnitude in `std::int64_t`, cap it at 4000 there, and only then narrow to int. Zero still maps to 16, and every other value keeps its current result.

In `DrawStringEx` the box width and height are already computed in `std::int64_t`. The position, however, goes in raw. `left` is `x - boxW / 2`, or `x - boxW` for right alignment, and later `left + boxW` and `top + boxH` are formed. With a 64-bit `long`, LONG_MIN minus the box width and LONG_MAX plus the box height both overflow int64. I could check each sum, or return early when the position is far away. Clamping x and y to ±2^40 first is smaller and keeps the later logic intact. The box is built from an int width plus a margin, so it is probably narrower than 2^31. Any position beyond 2^40 is therefore off the picture either way, and the clipped rectangle ends up empty, exactly as it would for LONG_MAX. A return-early branch would also need to decide what to report and skip, and clamping avoids that question.

Positions inside or near the picture are far below 2^40, so they are unaffected. Tests should call `DrawStringEx` at LONG_MAX and LONG_MIN for x and y under each alignment (0, 2 and the default), with and without `opaque`. They should check that the picture is left unchanged and that the return value matches what an off-picture position returns today. A font with `lfHeight` INT_MIN should come out at the capped pixel size of 4000.